When the program starts, the single-instance guard creates the learner's data folder with the ordinary process umask. On a typical 022 umask, that folder and any parent folders it has to make come out readable by other users on the machine. The preference store already makes its own folders readable by the user only. The data folder should get the same treatment wherever it is first created. Folders that already exist must be left alone, because they may be shared.

InstanceGuard::acquire currently calls QDir().mkpath(dataFolder) before it places its lock file. That means whatever umask is in effect decides the mode of each new directory. The preference store file already has a helper, makePrivateFolder. It walks up from the target to the first ancestor that exists, makes each missing folder in turn, and on Unix chmods each one to 0700. Folders that already exist are never touched. The helper is what the guard needs, but it sits in an internal unnamed scope. I'd rather expose it than copy the walk into the guard and keep two versions in step. So I move it into namespace quorvel next to setStoreAside and declare it in the store's header with a short comment. The guard then includes that header and calls it. The store's own callers probably find it unchanged, since they're in the same file, but that still needs a look.

The guard ignores the bool result, which matches the old mkpath call. If creation fails, acquiring the lock should fail anyway. A test should point acquire at a nested path that doesn't exist yet, under a temporary dir with umask forced to 022, restore the umask afterwards, and stat the new folder to check that its permission bits are exactly 0700.